The favourite and blacklist check-box handlers decide whether a plugin URI is already in a mark list using their own matching code. That code repeats the rule already used for list membership elsewhere, and the two copies have drifted apart. Marking, unmarking and later membership tests must always agree on which entry a URI equals, so there should be one rule, kept in one place.

Right now `toggle_mark` calls a private `find_mark` in this file's anonymous namespace. It walks the vector and returns an iterator to the first entry that is valid UTF-8 and collates equal to the URI. `marks::contains` in the mark-set code applies the same test, but it also refuses a URI that is not valid UTF-8, and the private copy skips that check. I want the mark-set code to own the lookup and return a position: the first matching index, or `marks.size()` when nothing matches. `contains` then becomes an inline wrapper over it, so the check-box handler and the membership tests cannot disagree. I'm returning an index rather than an iterator; the shared function takes a const vector, though a const iterator could still be erased through here. So in `toggle_mark` I compare against `marks.size()` and erase at `begin()` plus the index, cast to `ptrdiff_t`.

The visible behaviour change is the invalid-URI case. The handler will now never find a match for such a URI, so unmarking it leaves the list alone. That probably deserves a look. I also switch the diagnostics include to its common location and pull in the mark-set header. A test should pin these down: marking adds exactly once, a second mark is a no-op, unmarking removes only the first equal entry, and invalid-UTF-8 entries are skipped.